In the worker pool, a worker that wakes for a batch but finds every piece already claimed goes straight back to sleep. Waking a sleeping thread takes longer than a short batch, so this happens often, and the next batch has to wake that worker again. Any worker woken for a batch should keep watching for the next one for a short while before sleeping, whether or not it got a piece.

Today `work` passes `helped` to `next_post` as its watch flag, and `helped` is whatever `run_claimed` returned, which is true only if the worker itself ran at least one piece. With short batches, such as those of the maximum-speed loop and of a travel, the calling thread and already-running workers often claim every piece before a freshly woken worker arrives. That worker then gets `helped == false` and probably sleeps at once without the `kWatchBeforeSleep` window. Because batches follow each other closely, every batch then pays the wake-up cost again. What counts is whether the worker was woken, not whether it happened to win a piece.

So I'll rename the flag to `woken` and set it to true once `next_post` returns, before `run_claimed`. `run_claimed` then has no use for its result and can return void. If something else calls `run_claimed`, such as the posting thread, that caller needs a look. The reset after `threads_.wait` stays, so a worker starts out with no watch window. Correctness should not change, because only how long an idle worker spins differs. The comment also needs to say that waking takes longer than a short batch. A test should pin down that a worker which claims no piece still watches for `kWatchBeforeSleep` before sleeping, that all batch results stay complete, and that resizing the thread count still parks surplus workers.